The speaker symbol next to the alarm volume slider says nothing to a screen reader. A VoiceOver-style user hears nothing useful for it. It should be announced as "音量" ("volume"), whichever speaker symbol the current level shows, so the control makes sense without sight.

Right now updateVolumeIcon swaps alarmVolumeIcon's image to platform::symbolImage(volumeSymbolName(volume), VOLUME_SYMBOL_SIZE). It runs on load and again each time the slider moves. The symbol image carries no text at all, so the image view has no accessible name. The platform Image is gaining an accessibility description, and an image view showing the image takes it as its accessible name. So the cleanest fix is to attach the description to the image itself, right where it is built. Setting a label on the view once would be the other route. The image route means the name travels with every replacement image, and nothing can forget to reset it. I'll add a named constant for "音量", next to the other UI strings at the top.

One edge case: a null symbol image would stay null, because the new method returns an empty image then. withTemplate also needs to keep the description, otherwise a later template conversion would drop it. Tests should check two things for every volume level, including after the slider moves to 100%. The image's accessibilityDescription should be "音量", and the Qt widget's accessibleName should be "音量" too.